When a caller gives up waiting on a KV store request, for example because its context ends, the request may still be in flight inside the RPC library. The caller has no way to tell when that request has really finished and its message has been freed. Callers such as the heartbeat journal's store path need that signal. They want to bound shutdown or delete only after every abandoned write has truly ended.

Today allocRequest takes only the MDS client and a size. It asks mds->AllocMsg for a message and wraps it in a requestMsg. Both newMessage and newMultiMessage go through it. Nothing from the op context but the head written by writeHead reaches the message, so an option set on opCtx cannot follow the request past the point where the caller stops waiting. The client message type can now hold a shared_ptr until the message is freed. It drops that pointer after the release action. A submission that gave up frees the message only once the library completes it. So the pointer's destruction is the signal I need. The option that sets opCtx::hold is WithRequestHold. I am threading the opCtx into allocRequest and attaching c.hold before the message is returned. The message must not have been submitted yet, and here it still has a single user. Attaching later, at submit time, would have to happen separately on every path. Doing it in allocRequest covers the single and multi paths alike.

When hold is null, nothing is attached, and behaviour is probably unchanged. A request that fails on size before allocation never takes the hold. An allocation error returns before any hold is attached. In that case the caller's reference simply drops. A test should check two things. First, a request abandoned mid-flight keeps the hold alive until the library completes it. Second, the hold is released exactly once, after the done callback, for both single and multi messages.